Building the records the core makes for itself is spread over several places. A user's record is put together in one form by `Sandbox::create_user` and in another, by hand, where a group access token makes its bot user. The admin token is built field by field at start-up instead of going through `mint_token`. The checks on token scopes and expiry sit in the users routes even though the group token routes use them too, and the default expiry is worked out there separately. I want one place that makes users and tokens, with the same output as today, so the copies cannot drift apart.

Today `Sandbox::create_user` allocates a user id and a namespace id, fills a `UserEntry`, and builds its record with `new_user_record(base, id, username, name)`. That record carries the full set of fields GET /user shows. The group token code does the same allocation in `add_token_bot` but writes its own short record with `bot: true`. `Sandbox::start` builds the admin `TokenEntry` by hand and files it into `s.tokens` and `s.token_ids`, repeating what `mint_token` does except that the secret is fixed. `mint_token` takes seven positional arguments, several of them `Json` values with `nullptr` passed in, which makes its call sites hard to read.

My plan is to give user creation a single entry point, `add_user(State&, base_url, NewUser)`. It allocates the ids, sets `admin`, and builds the record. `new_user_record` will take the same spec and return early for a bot. The bot record must keep exactly the fields `add_token_bot` writes now: id, username, public_email, name, state, locked, avatar_url, web_url and created_at, plus `bot: true`. A person gets those fields and then the long profile block with `bot: false`. Splitting the builder at the shared prefix means the common fields are written once. The alternative is to have the bot path strip keys from the full record, which leaves the two shapes fragile.

For tokens I'll replace the positional list with a `NewToken` struct used with designated initializers. Its defaults must match what callers leave out. Description and expires_at default to null, group is absent, and an empty `secret` means "generate a glpat- secret". Start-up can then call `mint_token` with `.secret = token` and no expiry, which reproduces the null `expires_at` and null description it writes now. I still need to check that the rest of `mint_token` stores the entry in both `s.tokens` and `s.token_ids` the way start does by hand. Otherwise the `token_ids.contains(token)` guard on the next start would stop matching. The returned answer is simply ignored there.

`instance_scopes`, `checked_scopes` and `checked_expiry` move next to the token builder, since both the user routes and the group routes use them. `checked_expiry` now defaults through `date_in_days(365)`, the same helper `create_user` uses, instead of its own chrono arithmetic. I should confirm that `date_in_days` returns the same date-only form that the old `substr(0, 10)` did. Otherwise the default `expires_at` on personal and group tokens would change shape. The file now includes `server.hpp` and `<algorithm>` for `std::find`. The route files switch to `routes.hpp`. Their declarations of the moved functions probably need to live in a header both sides see, and that needs a look. I'll also update the core's comment to list records.cpp among its rooms.

A few details are easy to get wrong. `create_user` still substitutes the username when `name` is empty, and it must do that before building the spec. A bot is never admin, so `NewUser.admin` must default to false. Groups still record the bot's membership level after `add_user` returns the id. The username is now generated before the id is taken, and that ordering doesn't matter.

Tests should cover several things:
- The JSON of a group token's bot user is unchanged, with exactly its ten fields.
- A user from `create_user` still has the full profile and a working token with the five scopes and a 365-day expiry.
- The admin token authenticates, and a second `start` against saved state does not mint a duplicate.
- Personal and group tokens keep the same default expiry format.
- Invalid scopes and a bad expires_at still give the same 400 messages.